At startup the game shows only a blank placeholder screen instead of a real title screen. The options, credits and instructions screens also need to exist and be reachable from the menu. Without them, players cannot navigate the game's front end at all.

Right now RunProgram resets PlayerName and PlayerColor and then assigns TitleScreen a TBlankScreen before calling RunGuarded. The include of the blank screen header is the only screen header pulled in here. So the first thing the player sees is an empty placeholder, and the other menu destinations have no instances. I'll create the real screen objects in the same spot as the title screen: TTitleScreen, TOptionsScreen, TCreditsScreen and TInstructionsScreen. Those four get assigned to TitleScreen, OptionsScreen, CreditsScreen and InstructionsScreen before RunGuarded. The includes switch from the blank screen header to the screens headers. Credits and instructions probably share a picture-screen header.

Building them up front matches the existing pattern. Screens that refer to each other can then find their targets already set. OptionsScreen, CreditsScreen and InstructionsScreen probably need declaring wherever TitleScreen lives, likely in my_game.h. I also need to check whether TBlankScreen is still used anywhere else. A test should confirm that all four globals are non-null before RunGuarded runs, and that navigating from the title screen lands on each of the other three.